On Linux, the settings' module switches and their count disagree with the scanning panel. The settings list every module, including Xcode and the other system's logs and crash reports, which have no place here. The count reads "14 of 14 on" when only 12 modules are offered. The settings should list, and count, exactly the modules the scanning panel lists.

Today `moduleCount` counts over all of `allCases<ModuleID>()`. It subtracts every disabled ID, so a module that is meaningless on this system still enters the total. The settings view also builds a switch for every case. `shownToolchains` applies its own filter through `hasPlaceHere`, capped at five. That makes three places with three slightly different rules. I want a single rule: the modules with a place here, in ModuleID order, provided by `HomeLocations::modulesWithPlaceHere`. SettingsLogic exposes it as `listedModules` so the view and the count use the same list, and the fallback in `shownToolchains` becomes its first five entries.

The count then counts listed modules that are not disabled, rather than subtracting the disabled set. A persisted switch-off for xcode or system counts nowhere and cannot push the number down. The tests should pin three things: the listed set equals `ScanningState::modules({})`, it has 12 entries without xcode or system, and counts such as disabling xcode and rust give "11 of 12 on".